Decompressing one LZNT1 chunk on its own can report it as whole when its tokens stop somewhere other than where its header says the chunk ends. Full decompression reads the next header from where the tokens stopped, so the chunk list found from the headers no longer matches the stream. Such a chunk should be reported as malformed.

Right now DecompressLznt1Chunk starts at Chunks[Index], writes to Index * kLznt1ChunkSize and runs ChunkStep once. It maps Next to Whole, End to Early and Malformed to Malformed. When ChunkStep returns Next, the source position s has advanced to wherever the tokens stopped. Nothing compares that position with the end the chunk's header declares. The whole decompression carries on from s, while FindLznt1Chunks probably walks from header to header. When the two disagree, the "chunks" being checked are not the chunks that DecompressLznt1 actually decodes, and calling the result Whole is misleading.

I plan to keep the starting offset, and on Next work out the declared end with ChunkEnd(ChunkHeader(Source, SourceLength, start), DestCapacity, Index * kLznt1ChunkSize, SourceLength, start). The chunk is Whole only if s equals that end, and Malformed otherwise. Comparing the offsets directly is simpler than decompressing again to cross-check. The header comment needs to explain the new meaning of Malformed. The fuzzer should also stop treating an empty chunk list as clean. A test should cover a chunk whose tokens end before or after its header's stated length and expect Malformed. It should also check that a consistent chunk still comes back as Whole.